A bitmap whose width or height is zero currently accepts any size on the other side, so an empty bitmap can be 2^31 − 1 pixels wide. Pictures built from it later start from that size, and sizes derived from it can overflow. Oversize single sides should be refused with EOutOfMemory and leave the bitmap unchanged.

BitmapSizeAllowed rejects negative sides and returns true as soon as either side is zero. The byte-budget check against MaxBitmapBytes applies only after that, so a 0 × INT32_MAX request passes. TBitmap::Resize takes the empty branch for any zero side and stores FWidth/FHeight without asking BitmapSizeAllowed. Later, code such as TPictora::AllocateBits starts from that width, and the row-byte arithmetic can overflow. My fix is to bound each side by MaxBitmapBytes / 4 inside BitmapSizeAllowed, before the zero shortcut. Resize's empty branch then consults it and throws EOutOfMemory before touching FImage. That way one rule covers every caller and no clamp is scattered around. In AllocateBits I take biSizeImage from ComputePieceLayout's RowBytes rather than recomputing DIBRowBytes(Width * 24).

The test should pin down several things. First, SetWidth(INT32_MAX) on an empty TBitmap throws. Second, Width() is still 0 afterwards. Third, exactly MaxBitmapBytes / 4 is accepted and one more than that is rejected. The existing oversize case that leaves a 10 × 10 image intact must keep passing.